The helper that sets an environment variable for one test and restores it afterwards exists only inside one test file. Other tests now need to control variables such as PATH and TMPDIR the same way, so the helper should be available to every test, not copied into each file.

Today the scoped environment override lives in an anonymous namespace in one test file, next to its own Slurp helper. It remembers whether the variable was set and what it held, calls setenv in the constructor, and in the destructor either puts the old value back or unsets the variable. The shared test-support header already holds TempDir, so I am moving the class there unchanged. That beats duplicating it, and it beats pulling in the whole test file. The header needs cstdlib for getenv. The old file then drops its copy and imports the shared one with a using-declaration beside TempDir.

The restore logic has to keep telling "was unset" apart from "was empty". Otherwise a test that sets PATH would leave an empty PATH behind for later tests, and program lookup would then see no directories. The class keeps the name only as a pointer, so callers should pass string literals. The reason for sharing it now is probably the FindProgram change. Lookup now skips relative and empty PATH entries, falls back to a default list when PATH is unset, and checks that given directories are trusted. Tests for that need to set PATH per case. The temp-directory tests that used TMPDIR likely move to a file that uses the shared helper too.